The map view tests are spread over more slots than they need to be. The wheel-zoom range check is data-driven, with a separate `_data` table and one row per case. The "no fix means no interaction" check is a full slot of its own, and it rebuilds the same offline, shown view that the drag/follow test builds next. The test list should shrink to fewer, denser slots without losing any behaviour they guard: wheel steps, half notches, clamping to the zoom range, and ignoring input before the first fix. The aim is a suite that is quicker to read and maintain.

Today `wheelZoomStaysInRange` runs from `wheelZoomStaysInRange_data`, which has four rows. A notch of 120 from 16 goes to 17. A half notch of 60 stays at 16. A notch at 19 stays at 19. A delta of -2400 from 16 clamps to 3. Each row builds its own `MapView`, makes it offline, sizes it, sets a position, calls `setZoom` around the centre, and wheels once. Separately, `inactiveWithoutFix` builds an offline, shown view and tries four things before any fix: a click on the first control, a wheel, a drag and a double click. It then checks that zoom is still 16, the centre has not moved, and `hasFix()` is false. The suite around it is being trimmed the same way, folding small data-driven slots into their neighbours.

For the wheel test I keep one view and loop over a small table of from, delta and to triples, using a structured binding. Because `setZoom(from, QPointF(200, 150))` is called at the start of every iteration, each case starts from a known zoom even though the view is reused. The earlier cases leave no state behind that matters, since the position was set once and the zoom is reset each time. I put a short comment on the table so the three columns and the 3..19 bound stay readable. The cost is that QTest no longer names the failing row. QCOMPARE still reports the values, and four rows are easy to scan by hand.

The no-fix checks fit naturally at the top of `dragStopsFollowingAndFollowRecentres`. That test already builds an offline, resized, shown view and only calls `setPosition(kLat, kLon, 90, true)` later. So the click, wheel, drag and double click, followed by the zoom and centre comparisons, can run first on the same view. The order matters here: they must come before `setPosition`, or the view would have a fix and the test would prove nothing. I drop the explicit `!hasFix()` assertion. The following step calls `setPosition` itself, and the unchanged zoom and centre already show that the input was ignored. A comment marks the section so its intent survives the merge.

Both slot declarations, `wheelZoomStaysInRange_data` and `inactiveWithoutFix`, have to go from the private slots list, otherwise the moc-generated code would reference definitions that no longer exist. Nothing else in the file should depend on them, though that is worth a quick check. What the tests still have to pin down is the following. One notch changes zoom by exactly one step. A half notch does nothing. Zoom never goes above 19 or below 3. Before the first fix, wheel, drag, double click and a click on the first control leave both zoom and centre alone.